Saving the pass list from the window can overwrite the recording it was measured from when the user picks that file as the target. On other failures the error gives no cause. The save should refuse to write over the open recording and say why any write failed.

Right now SavePassListClick opens a std::ofstream on the chosen path and streams the CSV header and one row per pass into it. After closing, it only checks the stream state and shows PassListWriteError(path). Nothing stops that path from being the recording in state.fileName. Truncating it for a text file would destroy the source recording. Also, a failed write reports nothing beyond the path. The render and live commands are moving to a shared checked save that takes the inputs to protect and returns an optional Failure, so this dialog should use the same route instead of its own stream check.

My plan is to build the whole CSV in a string first and pass it to SaveWholeFile with {state.fileName} as the input to guard. On failure I pass the Failure to PassListWriteError, so that text function needs a new overload or signature taking it, and the <fstream> include goes. A test should save onto the open recording's own path and check that the recording is unchanged and the error names the output-is-input cause. It should also check that a normal save still writes the header and every row.